Scripts can reach Input's methods but not most of its static state. The control map, the held keys and the press and release queues with their counts, the enabled flag, and the right-button, middle-button, multi-touch and swipe fields cannot be read by name. They should be readable from scripts. Writing the control map should still work, but anything other than a map should be refused so the key queries always have a map to look into. The key arrays, their counts and the enabled flag should be read-only.

Right now the Input class description registers enable, the gamepad functions, update, define, getControlMap and the other methods. It does not expose the key state or the mouse, touch and swipe statics as properties. Scripts that look up Input._control or Input.rightMouseDown by name therefore find nothing. The gamepad side has the same gap, and I am filling it in describeGamepadFunctions in parallel.

Plain fields are fine for the simple values: kKeyStringMax, mouseUp, the right- and middle-button flags, multiTouchEnabled, multiTouchPoints and swipeDirection. The key state needs more care. _keyNum counts the live entries in _key, and the press and release counts mark the queued cells ahead of the cleared ones. Only the key handlers keep each count and its array in step, so I expose _key, _keyNum, _press, _pressNum, _release, _releaseNum and _enabled as getter-only static properties that return copies. _enabled matters in particular: resetting it would make enable install every handler a second time. _control is the live map and must stay writable. A plain field would accept null or a non-map and leave the queries with nothing to read. So I write it through the templated replaceMap on the _control pointer, the same helper _joyControlMap uses. It moves the map in when it is one, and otherwise calls traceNotAMap, which emits a trace and leaves the old map in place. traceNotAMap goes in this file next to the class description and is declared private in the header.

Tests should check three things. Reading _key or _press gives a copy that does not affect the handlers. Writing a map to _control replaces it, while writing a number or null leaves the old map and traces. Writing _keyNum or _enabled does not change the stored value, which probably means the runtime's read-only-property behaviour needs a look.